When a process runs a program through the dynamic loader, the process table knows only the loader and a command line capped at a fixed size. It cannot tell which program the loader is running. A very long command line can also hide the program argument. Rows should identify the program the loader actually runs, by file identity, and reading a command line should cost bounded memory whatever its length.

Today procfs offers readBounded and readStat. A command line is read in one bounded slurp up to commandLineLimit. That limit is 64 KiB and is about to shrink to 4 KiB, because the bundle rules only need the start of the line. The loader's program argument can sit further in than that, though. So I want a streaming reader for "<pid>/cmdline" that reads in fixed chunks and hands each NUL-separated argument to a callback. Each argument is capped at maxArgumentBytes and flagged when it was cut. The callback can stop the walk early, which lets the caller read only the first few arguments. It returns false only when the file cannot be opened or read.

The edge cases are EINTR, which gets retried, and a last argument with no trailing NUL, which still has to be visited unless the walk was stopped. An empty argument between two NULs is still handed over. Tests should cover these:
- arguments split across chunk boundaries
- truncation at exactly maxArgumentBytes
- early stop
- a missing trailing NUL
- an unopenable pid

ProcProcessTable then feeds these arguments to a LoaderArgumentScanner, using PATH_MAX as the cap.